Closing the sampling panel while one of its line edits, such as the line number field, has keyboard focus can make that edit's editing-finished handling run into the panel while the panel is being torn down. Destroying the panel in that state should be quiet and must not crash.

When a widget holding focus is destroyed, Qt moves the focus away from it. For a QLineEdit that focus loss probably emits editingFinished. By then the panel that owns the field is partway through its destructor, so its members and bound state may already be gone. If the connection to the panel's slot or lambda is still live, the handler runs against a half-destroyed object. It may validate the field, show the "please enter a number" prompt, or touch the binding, and that is undefined behaviour. The fix belongs in the panel code. The likely shape is to disconnect or block the edits' signals at the start of destruction, or to guard the handler so it does nothing once teardown has begun. That handles every edit at once, so guarding one field at a time is not needed. I still need to check how the panel wires its edits.

The test should reproduce exactly this case. It builds a BoundPanel and enters the IDLE state. It shows the window, makes it active, and gives focus to the LineNo edit, checking that the edit really has focus. Then it deletes the panel. The test passes if nothing crashes and no handler touches freed memory. It is worth running under a sanitizer to catch use-after-free.